When a copy or cross-volume move is cut off by a crash or a kill, it leaves a hidden temporary file in the destination folder. Nothing ever removes it, so these leftovers pile up and take space. The file list in the panel should clean them up as it reads a folder. It must never touch a temporary that a copy still running is writing. Other enumerations of a folder should keep working exactly as they do now, and only the places that ask for the cleanup should get it.

Today FindObject wraps a DIR and walks it with readdir. It skips "." and "..", then checks each entry's type and matches it against the wildcard pattern. It knows nothing about the hidden temporaries that copies create. Those temporaries used to be built inside the cross-volume move code, as dot-prefixed names with a random suffix. That logic now lives in PendingFile, and the enumeration can ask PendingFile whether a given name is an abandoned temporary and, if it is, remove it. Only PendingFile knows the naming scheme and how to tell a live writer from a dead one. I don't want that knowledge copied into the find code.

The wanted behaviour is opt-in. I add a trailing DWORD additionalFlags to FindFirstFileEx, defaulting to 0 in the header so existing callers don't change. I define a flag bit, FIND_FIRST_EX_REMOVE_ABANDONED, that is this layer's own. FindObject takes the flags and stores a removeAbandoned bool. In Next, after the dot-dot skip, an entry is checked only when the flag is set and the name starts with '.'. That keeps the cost for ordinary names to a single character comparison. The call passes dirfd of the open DIR plus the bare name, so PendingFile::RemoveIfAbandoned works relative to the directory being read and never rebuilds a path. When it reports a removal, the entry is skipped as if it had never been there. I could have cleaned up with a separate pass before or after listing, but that means reading the folder twice. Doing it in the loop costs nothing extra.

Deleting entries while readdir iterates over the same DIR is worth a thought. POSIX leaves it open whether removed or added entries show up later in the stream, but here only the current entry goes, so the listing stays consistent. A hidden temporary that a running copy still holds must come back false from RemoveIfAbandoned and then be listed, or filtered, like any other file. That liveness check is PendingFile's job and probably still needs a look there.

Elsewhere, FindHandle takes a flags argument and passes it on, and TFileListBox::ReadEntries asks for the removal. A test should pin down a few things. An abandoned temporary disappears both from the listing and from disk. One held by a live PendingFile survives. Without the flag nothing is removed. Ordinary dot-files that aren't temporaries still appear.